Several tests build paths to files in the source tree by hand, calling std::getenv("VARELO_SOURCE_DIR") and appending a path with a slash each time. If that variable is unset, they pass a null pointer to std::string, which is undefined behaviour and crashes the test instead of failing it cleanly. Locating project files should be done one way and handle that case consistently.

In the database test ServidorErradoOuParadoNaoEncerraOPrograma, the path to scripts/private-mariadb.sh comes from wrapping std::getenv("VARELO_SOURCE_DIR") in std::string and appending the relative path. A GUI test's Esperado helper and a Script helper in another test file repeat the same construction. The helper DoProjeto in tests/support/case_file.h, under the casos namespace, takes a path relative to the project root. Each of these sites should call it and include that header, so every test finds project files the same way. I should check how DoProjeto behaves when the variable is missing and whether it joins the separator as these sites expect.

I'm leaving the getenv calls for VARELO_TEST_DB_DIR and VARELO_TEST_DB_PORT as they are. They name test database settings, not paths in the source tree, so they are a different concern. They could still be null in the same way, which is worth a separate look. A useful test is that DoProjeto("scripts/private-mariadb.sh") names an existing file, and that the stop/start sequence still returns 0 as asserted.